The preferences file is shared by the app and the command line, but each process writes back its whole in-memory view, so one can silently undo another's change. A read-then-write such as adding a saved photo can also be interleaved by another process or thread. When the file is unreadable, its copy is redone every time it is read. Stored data is decoded leniently, so damaged Base64 passes as valid. The file may hold the image-edit key, yet nothing keeps it readable only by its owner.

Today `reload()` parses the file, and on failure removes any earlier `.unreadable` copy and copies the file again, logging each time, so repeated reads of the same bad file churn the copy. `dataValue` uses `QByteArray::fromBase64`, which skips stray characters and line breaks, so a corrupted saved-photo list can decode into something that merely looks readable. Writes go through `persistLocked`, which probably serialises the whole `values_`, so a process holding a stale view overwrites keys another process changed.

I want a single `exclusive(work)` entry point: it takes the data folder's inter-process lock, re-reads the file, runs the work, and only then lets others in. Having each write re-read the file would not be enough, because callers like `SavedPhotoStore::addSavedPhoto` read, decide, then write. A `QRecursiveMutex` plus a depth counter lets it nest, so the folder lock is taken only at the outermost level and threads in one process are serialised too. Each write should re-read the file and change only its own key. `strictBase64Decode` moves out of the image-edit API header into a shared place so `dataValue` rejects anything that is not exact Base64. `storedBytes` returns a key's raw text, or its JSON for other values, wrapping a bare value in an array because a document cannot hold one alone. Saved photos can then be kept aside byte for byte. A SHA-256 fingerprint stored in `keptUnreadable_` makes an unreadable file copied once however often it is met. When the file is met with group or other permissions, it is narrowed to owner read and write.

Tests should pin down several things. Reading alone writes no copy. Overwriting unreadable data keeps exactly the stored text. A stray character or a line break inside the Base64 counts as unreadable. A second add over the fresh, readable list makes no further copy.